A map extraction set to one job still uses the host's worker pool whenever the host provides one. It also always sets up a pool even when no helpers are needed. A single-job run should do all its work on its own thread, whatever helpers the host keeps for its own work.

Right now `MapExtraction::run` always binds a `WorkerPool&`. When `settings.pool` is set it uses that pool, even if `settings.jobs` is 1, so mesh writing can go to the host's helpers. `MeshObjWriters` also takes the pool by reference and sizes `pieces_` and `aheadCount_` from `pool.helpers()`. I want "no pool" to be a real state. So the pool becomes a nullable pointer from `run` down through `meshStage`, `writeMeshes`, `writeLevelFiles` and into `MeshObjWriters`. `run` passes null when `jobs <= 1`. Otherwise it uses the host's pool or its own pool with `jobs - 1` helpers.

Inside `MeshObjWriters` I fold a pool with zero helpers into null too. That gives one serial path: one piece set, `aheadCount_` of 0, and `MeshObjFormatter` receives null. The destructor, `postAhead` and `take` then dereference `pool_`. This probably stays sound only because nothing is posted when `aheadCount_` is 0, so `posted_` stays 0. I still need to check `postAhead`'s guard, and the formatter's handling of null, to confirm that. A test should run with `jobs` set to 1 against a host pool that has helpers. It should assert that nothing is posted to that pool and that the output matches a multi-job run.